When a process's teardown hangs and the watchdog ends it, the exit status can be 0 if the caller passed 0 as the status for a stuck teardown. A clean-looking exit then hides a hang. A stuck teardown should always end with a nonzero status, unless a stop signal ends the process. Unit tests also need a way to notice code that ends the process, so a test binary cannot quietly exit with status 0.

Today beginProcessTeardown starts a watchdog thread that sleeps until the start of teardown plus watchdogBound, reports to standard error and then ends the process. It does this by the received stop signal if there is one, otherwise by calling ::_exit(statusIfStuck). exitProcess ends with the same two steps after holding the output streams. Callers often pass the status they intend to finish with, which is 0 on a normal shutdown. A hang in teardown then exits 0 and looks like success, which is the failure I want to rule out.

I will name a nonzero constant, kTeardownStuckStatus = 1, and have the watchdog substitute it whenever statusIfStuck is 0. I am not changing the meaning of the parameter or rejecting 0, because callers probably pass their normal exit status and a nonzero one should still be kept. The signal path keeps priority. Both exitProcess and the watchdog repeat the same two-step end, so I will fold that into one endProcess helper. That also gives me a single place for a test hook. setProcessEndHookForTesting stores a function pointer in an atomic, since the watchdog runs on its own thread. The helper calls the hook with the final status before ending; if the hook returns, the end goes ahead as usual. The header comments need updating to describe both behaviors.

Tests should pin down four things. A hung teardown with statusIfStuck 0 reaches the hook with 1. A nonzero statusIfStuck passes through unchanged. exitProcess reports its status to the hook. A received stop signal still wins over the status. The hook also lets test binaries fail loudly instead of exiting 0 unnoticed.